Global hot keys, key names for shortcuts, and reactions to machine wakes or workspace switches have no way to reach the controller today. The app should be able to grab shortcuts and follow session events on Linux. Tests must still be able to run without any of these services.

AppEnvironment is the bundle of platform services that main builds and hands to AppController. Today it carries the scheduler, alerts, activation policy, script runners, running instances, openUrl and terminate. There is no slot for global key grabs, for the keyboard layout used to name shortcut keys, or for a source of wake and workspace-change notifications. So the controller cannot register hot keys or observe the session. I'm adding three nullable pointers, with forward declarations so the header stays light. Each has a documented fallback when it is null: every hot key is refused, the US layout is used, and nothing is reported. This keeps the aggregate initialisation in main valid, since the new members default and only sessionEvents gets set there. It also lets tests leave them unset.

The controller side has to change with this. The hot-key member takes the registrar pointer. The constructor applies the layout and the destructor resets it. Session observer tokens are removed in the destructor, probably through an accessor that falls back to a no-op source. Tests should pin down those null fallbacks: a refused registration, US key names, and no observer callbacks. They should also check that observers are removed on teardown.